Sensitive values such as passwords or tokens get written out in full when they sit under a dict key nested inside a logged field. Users who configure keys to redact expect those values to come out masked, at any depth, in the JSON output.

Right now put_object walks the items of a mapping: for each one it writes the key as a JSON string, then a colon, then whatever put_nested renders for the value. Nothing in that loop asks whether the key is one that should be hidden. So even when top-level call keys and rendered fields are masked, a nested mapping like {"auth": {"password": ...}} still prints the secret. The fix belongs in this loop, because every nested object goes through it. When REDACTING is set, I call redacted_key on the original key object, PyTuple_GET_ITEM(item, 0). I use that object and not the string key written above it, so the check matches the one made for call keys. If the key is redacted, I write REDACTED_TEXT in place of the value and continue.

redacted_key can fail. A negative result has to propagate as Rendered::Failed. It must not be read as "not redacted". The key and colon are still written before the check, which keeps the output valid. I mark the check [[unlikely]] so the usual path, with no redaction, stays cheap. I need to include py_redact.hpp. Tests should cover a redacted key nested two levels deep, non-matching siblings passing through unchanged, and the untouched output when no redaction is configured.